When the program runs on Qt's off-screen platform, the debug log picks up the platform's warning "This plugin does not support propagateSizeHints()". This note says nothing about the run and crowds out real entries. Qt's own warnings should still reach the log under the source "Qt", so genuine problems such as a bad font point size stay visible. Only this platform note should be left out.

RouteQtMessages installs a Qt message handler that feeds qWarning output into TDebugLog as lines with the source "Qt". It probably passes every message through unchanged. Under the off-screen platform Qt warns that the plugin does not support propagateSizeHints(), and it probably does so for every window it shows. That note is about the platform, not the session, so it becomes noise in the log. The handler should drop that exact message and keep every other Qt warning. A narrow match on that text is better than dropping warnings by category, because warnings like QFont::setPointSizeF's complaint about a point size <= 0 point at real layout problems and need to stay in the log.

The test saves the current handler by installing null and then putting it straight back. It builds a TDebugLog, routes Qt messages, and clears pending output. It then records the line count and raises both warnings. Before checking anything it restores the saved handler, so later tests are not affected. It should pin down that exactly one line was added, reading "Qt|" followed by the QFont message, and that the size-hint note left no line at all.